A result name that is a symbolic link owned by another user is refused only when it sits in a sticky, world-writable shared directory. Other places where someone besides the runner could have put that link are not covered. These include a sticky directory writable only by its group, a group-writable directory, and a directory the other user owns. Links in those places are followed today.

They should be refused with the same kind of message, reworded to say the directory is one "others can write". A link of another user in a directory that only the runner can write should still be followed.

Today the run refuses a link that belongs to someone else only in one case: the link sits in a sticky, world-writable directory like /tmp. That is probably the rule behind the current message, "is a link of another user in a shared directory; not followed". The existing cases test exactly that, with mode 01777 for the run directory and for the further "shared" directory that holds next and to-out.

The condition is too narrow. The question that matters is whether someone other than the runner could have placed the link. That is true in several more cases:
- a sticky directory that only its group can write, such as 01770;
- a plain group-writable directory, even without the sticky bit, such as setgid 02770;
- any directory owned by the link's owner, who can write there whatever the mode bits say, even at 0755.

The reverse case also needs a check. Another user's link in a directory that only the runner can write could not have been planted by them, so it should still be followed. Otherwise we would refuse legitimate setups, such as root chowning a link inside its own tree.

I want one rule stated by the link's owner and the directory's writers, not by the sticky bit. So the wording becomes "a link of another user in a directory others can write". That phrase fits every refused case, including the directory owned by the other user. The same sentence has to appear for the result name itself and for links met further along the path ("leads to ../shared/next, which is a link..."). The implementation of the check and its message probably live in the code that resolves the result name. That code still needs a look to make sure the directory test is applied at every hop, and to the directory actually holding each link.

In this test I keep the case table and add two optional fields. One is the mode of the directory holding nobody's link, defaulting to 01777 when unset. The other is whether that directory is itself chowned to nobody (65534). The "run" directory when planted is set, and the "shared" directory when planted_further is set, are created and chmodded with that mode. The chmod after mkdir stays because of the umask. I chown "shared" only after the links are placed inside it.

The expected message is kept once in a single string, and the "leads to" variants reuse its tail from "is a" onward. That way the wording cannot drift between cases.

The new cases are:
- a link planted in a sticky group directory (01770);
- a link planted in a setgid group directory (02770);
- a link planted in the other user's own 0755 directory;
- a further link in the other user's own directory;
- another user's link in a 0755 directory owned by the runner, which must succeed with status 0 and no message.

All the refused ones expect status 70 and the existing kept file left untouched. All of these cases need root to give a link away, so they are skipped otherwise, as before. The Windows skip also stays.